The first numbering of a site raises SQLite's page cache to 64 MiB for its single rewrite transaction. That costs a lot of fresh memory, more than the journal syncs it saves are worth. The cache should stay larger than the default, but modestly sized, so the transaction spills only a few times.

A first numbering rewrites every row in one transaction. At SQLite's default page cache the changed pages overflow and get spilled to the file, and each spill syncs the journal. The code currently works around this by setting `PRAGMA cache_size = -65536` (KiB) for that transaction, which is large enough to keep the whole site in memory until commit. The trade is wrong, though. Allocating tens of megabytes of fresh cache costs more than the handful of syncs it avoids. I don't need zero spills, only a few instead of dozens.

So I drop the value to -8192 KiB and keep the same mechanism, `LargeCacheSize` together with the `cacheSize` helper, which probably saves and restores the previous setting. I'll rewrite the comment to state the reasoning. Nothing else should need to change. A test can only pin the pragma value and check that the original cache size is restored after the transaction. The sync counts can't be asserted reliably.